The image benchmarks time the whole 20-point warp of a 640 x 480 picture and compare against OpenCV's bilinear remap. The remap inside the warp is never timed by itself, though. That leaves us with no like-for-like figure against cv::remap. We also cannot see what the vectorised path gains over the portable SSE2 path on the same processor, or over the plain scalar per-row reference. We want each of these measured on one thread, from the exact same source picture and source-position maps that the OpenCV baseline uses, so the numbers can be compared directly.

Today BM_WarpTo_640x480 times TIppiImage::WarpTo end to end, which includes the remap and whatever surrounds it. BM_OpenCV_Remap_640x480 builds its own input every time it runs. It fills a picture with PhotoInto, gets the warp's displacement buffer from InitWarp with the points from WarpPoints, and turns that buffer into absolute maps: x plus the first plane, and r plus the second plane starting at offset 640 * 480. So OpenCV gets timed on a bare remap while our side gets timed on the whole warp. The two are not the same work.

To compare fairly, our remap has to run on the very same bytes and maps. I'll move the picture and map building into a shared struct that holds the source image and two float vectors, mx and my. A function-local static returns one instance, built once and shared by every benchmark that needs it. The OpenCV benchmark then just wraps that data. It puts the source in a cv::Mat with the image's step, and the maps in CV_32F Mats over the vectors' storage. cv::Mat wants a non-const pointer, so I need a const_cast. That should be fine because remap only reads its maps. The map arithmetic stays exactly as it is now, with float(x) + buffer[...] for x and the same kind of sum for y, so nothing changes on OpenCV's side apart from dropping the per-run setup.

Our side calls imaging::remap_8u_c3 directly with the source data and step, the 640 x 480 size, both maps with a row step of 640 * 4 bytes, and a 640 * 3 byte output step. To split the vector gain from the portable path, I'll use cpu::ScopedFeatureLimit, which the new equality tests elsewhere already use to force the portable forms. The benchmark takes one argument. With 1 the limit is ~0u, so nothing is masked and we get the fastest form this processor runs. With 0 the limit is 0, which drops to the portable SSE2 form. The limit is scoped to the benchmark function, so it is restored before the next benchmark runs. That matters, because otherwise one case could leak its setting into the next.

I'll add a third benchmark for the scalar floor. It loops over imaging::detail::remap_row_scalar one row at a time, using a detail::RemapSource built from the data, step, 640 and 480. That reaches into detail, which is acceptable in a benchmark, though it does tie the bench to an internal signature. I should check that remap_kernels.h really exposes those names with the argument order I'm assuming. All three run on one thread without ZEVA_Initialize, matching the comment that OpenCV is pinned to one thread.

Edge cases: GetWarpBufSize is in bytes, which is why it is divided by 4 to size the float buffer. The maps cover the full frame, so some positions probably fall outside the source. Border handling differs here, since OpenCV uses BORDER_CONSTANT, and a timing comparison can tolerate that, but the outputs should not be assumed identical. The new includes are imaging/cpu_features.h, imaging/imaging.h and imaging/remap_kernels.h. I'll also wrap one overlong line in the put-image benchmark.

This is benchmark code, so there is no test in this file. Correctness of the two forms belongs in tests, in the same style as the new Rotate, FFT and diffur ones: run once with the features unlimited and once under ScopedFeatureLimit(0), then require byte-identical output. For remap, a test like that should check that remap_8u_c3 with and without the limit, and the scalar row function, produce the same bytes on these maps. It still needs a look whether such a test already exists.